The direct memory access window passes its AR/AW request to the job that runs it through the link's shared SendBuffer. To do that it has to hold the link state, and the job window has to expose that link. The window should hand over the request it built directly, as part of running the access, so it no longer depends on the link or on the application-level world. Reads and writes must behave as they do today: the read shows its data and a failure restores the previous text.

Today FrmDirect::runAccess builds the request with directWriteRequest (or the read equivalent) and writes it into m_link.SendBuffer via putRequest. It then calls the RunAccess callback with only the mode and the window itself. JobWindow::runDirect builds a DirectAccessJob that reads SendBuffer. That hidden handoff is the only reason FrmDirect holds a LinkState, and the only reason JobWindow offers link(). I will widen RunAccess to take the request as a const QByteArray&, drop the LinkState parameter and member, and let runDirect pass the request into a DirectAccessJob constructor that keeps its own copy. I am not writing into the buffer from inside the callback because that would keep the coupling, only moved elsewhere.

openDirect also depends on World, JobWindow, placeform and FrmMsg, none of which the dialog itself needs. I will move it out of this header so the dialog carries no app-level includes. Its callers probably need a look so they reach it from its new home. The read result handling stays as it is: on nullopt the data field goes back to `before`. A test should check that the callback receives exactly the bytes the window built, both the 8-byte AR and the 12-byte AW forms. It should also check that DirectAccessJob sends the request it was given, not whatever is in SendBuffer.